The import benchmarks only measure re-importing a backup that lists profiles in exactly the order the store already holds them. Nothing shows what happens when the file lists them in a different order, or when the profiles have no e-mail and must be recognised by their readings instead. A large store re-imported that way could become far slower without anyone noticing. I want benchmark runs that re-import 40,000 profiles in reversed order, once with e-mails and once without. The goal is that the run without e-mails takes no more than twice as long as the run with them.

Today `reimport(state, path)` empties the store and imports the file once. Then, through `importEachRun` with `closeViewContext`, it imports the same file again on each run. So every re-import meets the profiles in the order they were stored, and only `reimportReadings` and `reimportProfiles` use it. The profile benchmarks build 10,000 profiles with `readingsPerProfile` readings each. I expect `sampleProfile` gives each profile an e-mail, so these runs probably exercise only matching by e-mail. The matching for profiles without an e-mail goes through `BackupMatching::match`, which works from the stored profiles' e-mail flag, name, birthday and reading keys. That path never gets timed, and neither does any file order other than the stored one.

My worry is that matching by readings costs much more as the store grows. One example is comparing each file profile against every stored one. Another is a shortcut that works only when the order lines up. Reversing the file defeats any advantage from position. Putting the two benchmarks side by side, identical except for the e-mails, gives a direct ratio to hold against the stated goal of twice the time. I use 40,000 profiles, a new `reorderedProfileCount`, rather than the existing 10,000, so that quadratic growth would show up clearly against the linear e-mail case.

Rather than write a second setup path, I extend `reimport` to take the file to seed the store (`first`) and the file to import on each run (`again`). I keep the one-path overload, which forwards the same path twice, so the existing benchmarks behave as before. `reimportReordered(state, withEmails)` builds the list with `sampleProfile(i, readingsPerProfile)` and clears `email` when the run has none. It writes the list with `writeBackup`, reverses it with `std::reverse` (so `<algorithm>` is needed), and writes it again. I give the files distinct names ("mailed"/"unmailed", plus a "-reversed" suffix) so the two benchmarks never overwrite each other's backups in the shared folder. Both get registered like the others: milliseconds, three iterations. The header comment gains the new goal.

For this to measure real matching, profiles without e-mails must still be distinguishable by their readings. Otherwise the matcher could pair them arbitrarily or refuse them, and the timing would mean something else. I still need to look at whether `sampleProfile` gives each index distinct reading dates and values. Clearing only the e-mail keeps names and birthdays as they are, so the two runs differ only in the key that matters. If the no-e-mail run adds profiles instead of recognising them, that would also distort the comparison. It probably deserves a look at the store size after a run.

A benchmark only times the matching; it does not check it. Correctness belongs in the test support, which now runs every accepted fuzzed document through `BackupMatching::match` in reversed order. That check has to pin down several things. Matching returns one answer per file profile, and each answer is either -1 or a valid stored index. Nothing with an e-mail, on either side, is matched there. No two file profiles land in the same stored profile. And the matching has to finish whatever names, birthdays and readings it gets.